When the player lands from a high jump, the landing frame should show the landing animation that belongs to the stance they were in. That is animation 13 in ordinary riding and 84 in the fast stance. A low jump should ride straight on with animation 3. The fast-stance landing is not dependable today, and no test guards it. The landing should also drop the fast stance.

The landing frame has to do two things. It clears RaceStatics::ridingMode back to 0, and it sets chosenAnim from the jump's peak, using the landing animation only when the height went above 200 units. My guess is that the stance is reset before the animation is picked. If so, a fast-stance landing would read mode 0 and show 13 instead of 84. I need to check that order in the landing path. Any fix should read the stance as it was when the step began, not change when the reset happens. The behaviour that the stance ends on landing stays as it is.

I will test whole player steps rather than the animation choice alone, since the bug lives in the order of events within a frame. Each case starts airborne at kmh(36) and steps with no key until landed, with a cap of 100 frames. The cases are a high jump (vertical speed 13*4096) in each stance and a low jump (7*4096) in ordinary riding. The test tracks the peak height and checks that peak > 200 matches whether a landing animation is expected. That way the two starting speeds really fall on either side of the threshold. It then checks that ridingMode ends at 0 and that chosenAnim is 13, 84 or 3.